When a page in the player starts another page, the window is resized to the new page's size. That happens even if the person had made the window larger, so their enlargement is lost every time they move to another page. A window the person enlarged should keep its size and scale the next page up the same way. A window that was left at the page's own size should still take the next page's size.

Today `PlayerWindow::ShowPage` loads the new view and, when the window is neither full screen nor maximized, resizes it to `view_->size()` without conditions. Any enlargement the person made is therefore discarded on every page change. The window already knows whether it was enlarged: before the new page replaces the old view, its size differs from the old view's size. So I record that in `enlarged` while the old `view_` is still there. When the window was enlarged, I resize to the current window size expanded to the new page's size. Otherwise I resize to the page's size, as before. `expandedTo` matters because a larger next page must never leave the window smaller than the minimum that `setMinimumSize(size)` imposes. When there is no prior view, for example on the first page, the flag is false and the old behaviour holds. Full screen and maximized windows stay as they are.

The test should cover both outcomes with a data-driven case. A 640×480 window on its own page moves to a 320×240 page and shrinks to 320×240. A 1280×960 window stays at 1280×960. In both cases the view is 320×240, and the fit scale equals the window width over 320. That scale check confirms the enlarged window really scales the new page up rather than just padding around it.